The data logger builds its records from the shared device state and stamps each one with the wall clock when it writes. When the link to the power supply drops, those values stop changing but the interval logging keeps adding rows. The rows repeat stale numbers under fresh times, so the log claims measurements that never happened. Even with a working link, a record's time is when the logger ran, not when the reading arrived. The log should record only real readings, each stamped with the time it was taken, and should add nothing while no new reading has come in.

Right now TDataLogger holds a reference to the global TCurrentSet plus a TClock. WriteLogData copies USET, ISET, UOUT, IOUT, POWER and UIN, along with the CVCC, PROTECT and ONOFF flags, into a TLogRecord and stamps it with fClock(). It has no way to tell a value it already logged from one just received. CheckLogEvent has the same gap. It compares the current cells with the last record, and if a set point differs or Uout or Iout moved past the threshold it writes another record, which makes the bad interval rows the trigger for event rows too. The core issue is that the device state is just a set of cells. It carries no sense of a reading arriving.

The session core already handles each reply in ReadDataReply and computes a taken-at time there for the history. I'll have it also fill a TReading with an incrementing number, that time, and the register values, and keep it as the last reading. The logger will hold a const reference to that TReading in place of TCurrentSet and drop the clock. The record then gets the reading's own time through ReadingRowOf and LogRecordOf, and because ReadingRowOf now takes a TReading, the data logger and the CSV rows share one conversion. I considered keeping the clock and comparing values against the last record to catch staleness. That breaks in a steady state, where identical values are still genuine readings. A sequence number is the only reliable signal. The logger stores fWritten, the number of the reading it last recorded. A reading counts as new when its Number is nonzero and differs from fWritten. Number 0 means no reading has come yet.

WriteLogData now returns bool and does nothing when there's no new reading. CheckLogEvent refuses when the log is empty or when there's no new reading, and returns fire && WriteLogData(). ClearLogData resets fWritten to 0, so a fresh log can begin with the reading that is already there. Callers of the old constructor signature, and any code that relied on WriteLogData returning void, have to move over to the new ones. The constructor call in the session or UI still needs checking.

In the tests, the fixture gets a TReading and a Next() that bumps Number. Every existing case moves to Next() so that each change counts as a new reading. The "<1% only on change" case needs an explicit Next() beforehand, otherwise it would pass for the wrong reason. A new case changes a cell without bumping Number and checks that neither WriteLogData nor CheckLogEvent adds a row, and that after ClearLogData the same reading can be written again.